Raw-body commands from the page are slow on the Linux host. They can only go over the loopback socket or the "ipc" scheme. A faster road, through a web-process extension that writes the bytes into a shared ring the host reads, is wanted. That road has to answer the page with exactly the same ok/error envelope the existing "ipc" scheme sends, so the page parses every road alike.

Right now IpcResponder builds the whole envelope by itself. resolve dumps the value strictly and falls back to reject if dumping throws. resolve_text wraps pre-made JSON text. reject wraps the message through dump_safe. An atomic done_ flag drops a second answer, and the destructor sends a "dropped without an answer" failure if nothing ever answered. The only part that is really about the "ipc" scheme is send, which hands the text to finish_later as a 200 JSON reply with the app://localhost CORS header.

The ring road, probably wired through setup_web_extension and watch_ring_asks, needs a responder with the same envelope format and the same once-only and dropped-command rules. Copying all of that would let the two roads drift apart. So I am moving the shared logic into an EnvelopeResponder base in a new envelope header, and IpcResponder keeps only an overridden send. The destructor cannot rely on a base destructor to do the final send, because by then the derived part is already gone and send is a pure virtual of the base. That is why IpcResponder's own destructor calls finish_unanswered while its HeldRequest is still alive, and any ring responder has to do the same. Tests should pin down the exact envelope text for resolve, resolve_text and reject. They should also check that a value which fails strict dumping turns into a reject, that a second answer is dropped, and that a responder destroyed without answering sends the dropped-command error exactly once.